Linting a scene file whose name points at a FIFO or a device opens it directly. That can block waiting on a pipe or read from a device before the real reader ever gets to refuse it. The linter should leave such names alone and produce no warnings. The scene reader then reports the problem as it does today.

Right now lintSceneFile opens the name with std::ifstream straight away. If that fails it returns an empty warning list. A named pipe or character device opens fine, though, so the linter goes on reading it. On a FIFO with no writer, even the open can block. The other readers are gaining a checkInputFile guard from core/InputFile.h that refuses non-regular files before opening them. The linter is probably called around the real load, so it needs the same protection. I don't want to use checkInputFile here, because it writes an error to the log, and the reader would then report the same failure a second time. The quiet predicate isOpenableAsFile fits better. I call it on the UTF-8 name before the ifstream and return the empty warnings vector when it is false.

A regular file still goes through the linter as before. A missing file still falls through to the existing open failure, unless the predicate also turns it down. I still need to check how isOpenableAsFile treats a name that does not exist. Either way the result is an empty list. A test should point the linter at a FIFO and confirm that it returns at once with no warnings and does not hang. It should also confirm that a normal scene file still gets its warnings.